Each row's article number cell is read twice during conversion: once by the row stream to find where the data ends, then again when the row is converted. That duplicates work on every row. The number should be read only once per row, with the same results and the same messages as today.

Right now RowStream::work calls reader.readCell on ArtikelNrField to test for an empty row and throws the result away. Then convertRow calls readArticleRow, which reads the same cell again through its cell lambda and reports any messages into out.messages. I want the caller to be able to pass the already-read number in as an optional const QString pointer on both convertRow and readArticleRow. A null pointer keeps the old behaviour, so tests and other callers that use readArticleRow directly are unaffected.

The catch is the messages. The first read writes them to batch->endMessages, but the row's own list also has to get them. So the stream remembers the size of endMessages before the read and hands the number over only if no message was added. Otherwise it passes nullptr and the converter reads the cell again, which gives the same text and puts the messages into the row's list as before. A test should check that a clean row is converted the same way either way, and that a row whose number cell produces a message still has that message in its converted messages.